On the events map toolbar, the filter segmented control is pushed into the bar's items but also pinned by hand at the bar's right edge and added as a subview itself. The bar should lay out custom-view items in its own row, so the control sits where its item is, with correct spacing next to the other items.

At present, styleFilter wraps filterSC in a ui::BarButtonItem and appends it to the toolbar's items. It then ignores that item: it computes a frame 83 points in from the bar's right edge, vertically centred, gives it flexibleLeftMargin, and adds it as a subview of toolBar. The comment explains why: the bar used to draw only titles and images. The bar-drawing code is now gaining layoutItems, which measures a custom view by its bounds width, and placeCustomViews, which adds each custom view to the bar and sets its frame from the item's slot. So the manual placement fights the bar's layout and duplicates the add.

The fix is to give filterSC only its size, 75 by 30 at origin zero, and let the bar position it. The autoresizing mask and addSubview go away. The bar reads the width from bounds, so the size must be set. The iPad detail view's magnitude control changes the same way. A test should check that after layout, filterSC's superview is the toolbar and its frame matches the item's slot, centred vertically.